The main window doesn't show when the document has unsaved changes: the caption reads "first.txt - Verdane Ver1.22" whether or not it was edited. It should read "first.txt* - Verdane Ver1.22" while modified, and drop the star after a save.

The confirmation prompts need the same clarity. When characters Shift-JIS cannot hold are found, the message should show what each one becomes, for example →「e」 or →「?」. Every replace-or-overwrite prompt should state what will happen first, then ask about the action: save, install, or HTML→text.

The status bar should spell line ends as "CR LF" and name the source form in full, for example "JIS CR LF→Shift-JIS CR LF".

Right now the window caption is built from the file name and the program name, and the tests read it straight from `w->windowTitle()`. Nothing in it follows the modified state, so an edited document and a freshly opened one look the same in the title bar. The status bar does show a modified panel, but the caption is what users see in the task bar and window list.

I want the star right after the file name, before " - Verdane Ver1.22". Qt's own modified-marker mechanism fits that shape: the title carries a placeholder that Qt renders as "*" while the window is flagged modified. The catch is that `windowTitle()` probably returns the raw string with the placeholder still in it, not what is drawn. So the tests should read the caption through a helper, `Caption(*w)`, that yields the text as displayed, and every `windowTitle()` comparison moves to it. The first test keeps its separate `ApplicationTitle()` check, and it should still read "NewFile - Verdane Ver1.22" with no star. I'd rather rely on Qt's flag than rebuild the title string on every keystroke, because the modified state already lives on the editor and the caption would otherwise have to be kept in step by hand.

The edge cases show which states count as modified. A refused database of another type leaves the typed text in place, so the caption becomes "first.txt* - …". A page fetched by URL, including a zip named by URL, arrives modified because it has no file behind it, giving "story.html* - …" and "nekomachi.zip* - …". Saving clears it, giving "story.TXT - …". A missing command-line file, a newly opened file, a dropped archive and a freshly saved database all stay without a star. The long-file loading test, which counts how often the caption lags while blocks fill in, must also go through the helper.

The prompts get a common structure: a sentence saying what will be done, then a line asking about the action itself. Overwrites become "u8.PRC はすでにあります。置き換えます。\n保存しますか?", and the install queue version ends in "ｲﾝｽﾄｰﾙしますか?". For characters Shift-JIS lacks, the list of the first three with their line numbers stays, but each entry gains the character the save will actually write, such as →「e」 for é and →「?」 for € and the emoji. Then comes "「→」の先の文字に置き換えます。" and the action question. The HTML→text command shares this wording with "HTML→テキスト処理を行いますか?", so the save and HTML paths should build it from one place. The arrow must show the real replacement, not assume "?", or the prompt would misstate what gets written.

The status code panel changes spelling too: "CR LF" with a space, "UTF-8 (BOM)" with a space, and a conversion that names both sides in full, so "JIS CR LF→Shift-JIS CR LF". Mixed line ends now name the code as well, as "Shift-JIS 改行混在→Shift-JIS CR LF". The install tests seem to pass a whole job to `RunInstall` rather than bare bytes and a name, probably so install can ask the same questions. I still need to check how that caller builds it.

The tests should pin down each caption exactly, with and without the star, for every way a document arrives. They should also fix the full prompt texts, including the per-character replacements and the "など" suffix when more than three are found, and the new status panel strings for each encoding row.